The content search code talks to POSIX directly. It opens files with openat and O_NONBLOCK-style flags, checks the file type with fstat, and reads with read, pread and lseek, reporting failures through errno and strerror. The same pattern is copied into the phrase search, the occurrence finder, the matching-lines reader and the UTF-8 head check. This ties the searcher to POSIX and spreads the file-type and error handling across several places. All file access for content search should go through one platform file layer. The behaviour must stay the same: only regular files are opened, and errors read the same way.

Today SearchRegularFileAt does all the file work itself. It stats the name with fstatat, using AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is passed. It returns false for anything that is not a regular file, opens with openat and the ContentOpenFlags, and rechecks with fstat. When KnownRegular is set it skips the first stat and checks only the open file. SearchOpenFileForms then runs fstat a second time to get the size and check S_ISREG. SearchOpenFile runs it a third time to get the size again. Reads go through pread, TFdInputStream loops on read around EINTR, and Rewind uses lseek. Every open, read and seek error message is built from strerror(errno). The sibling sources (ContentOccurrences, MatchingLines, HeadLooksLikeUtf8) repeat the same calls, and MatchingLines and HeadLooksLikeUtf8 have their own EINTR loops.

The core problem is that the OS calls and the "regular files only" policy are spread across every caller. I want one type, TContentFile, to own opening, the type check, size, sequential read, positioned read, seek and the error text. The searchers then only ask whether the file is not regular, whether it is open, and what its size is. The open helpers decide the flags. Open(FileName) replaces the AT_FDCWD path with no NOFOLLOW. OpenAt(FolderFd, Name, KnownRegular) replaces the O_NOFOLLOW path and takes the KnownRegular shortcut. The header comment now points at platform/ContentFile.h and says the O_NONBLOCK/O_NOCTTY/O_CLOEXEC details are the POSIX behaviour.

One alternative is to keep the int Fd everywhere and wrap only the syscalls. I am not taking it, because the checks that decide "not regular" versus "open error" would still be duplicated. Instead, SearchRegularFile takes the TContentFile by value. It returns false on NotRegular() first, and throws EFOpenError with File.Error() when the file is not open. This order matters: a FIFO or device must answer false and not raise an error. ThrowOpenError then takes the reason as a string, because errno may no longer be the source of it. The mapping path still needs a descriptor for TMappedFile, so I pass File.Fd(). That is one place where POSIX still leaks through, and I accept it for now.

Some details shift with this. Size now comes from File.Size() instead of repeated fstat calls. Probably it is captured at open, which matches the old comment that a file which grew is searched no further than the size examined. I need to confirm that in ContentFile. I drop the sizeof(off_t) >= 8 guard, since offsets are now uint64_t. I also drop the posix_fadvise hint here; if it matters, ContentFile's POSIX side should probably take it over, and I still need to check that. EINTR retries leave the callers, so Read and ReadAt in ContentFile must handle EINTR themselves, or the callers will now throw on interrupted reads. SearchMapped and SearchOpenFile read the head with File.ReadAt and treat a negative result as an error.

Other code has to change along with this. FileHandle.h and the POSIX headers leave this source. TFdInputStream becomes TFileInputStream, which wraps a TContentFile reference. HeadLooksLikeUtf8 takes a TContentFile&. ContentOccurrences and MatchingLines (ReadAt, TWindowReader, SpanLines) switch to the same type. The public FileContainsPhraseAt still takes an int FolderFd, so the callers of that entry point stay as they are.

Tests should pin down a few things:
- A FIFO, a directory and a symlink through FileContainsPhraseAt each answer false and do not raise an error.
- A missing file raises EFOpenError with the "Cannot open file" prefix and a reason after it.
- KnownRegular set on a name that is really a FIFO still answers false.
- Files at and above the map threshold give the same answers as reading, which covers UTF-16 with a mark and legacy text in a UTF-8 locale.
- The Rewind after a BOM check still positions the stream correctly for wide files.